The grid can be printed, saved as PDF or exported to CSV from the grid menu, but those outputs cannot tell which journal file the grid is showing. They should name the journal last loaded into the grid, and never a previous one left over after a load that failed.

Today `loadCurrentJournal` and `loadArchive` only call `session.remember(path)` once a load succeeds. Nothing on `JournalSession` records which file the grid currently stands for. The print actions build a `PrintSource` from `grid_`, `profile_` and `session_.gridJournal`, so the session has to keep that field up to date. I can't rebuild it from the lock or from `remember`: the lock follows the current journal, and `remember` presumably feeds the recent or unread list rather than saying what the grid shows.

In both loaders I clear `gridJournal` before reading, once `prepareGrid` has run. I set it to `sessionKey(path)` next to the `remember` call, so it is filled in only on the success path. That keeps the field's documented contract: the file the last load read, or empty before any load and after a failed one. The empty case covers the early return when the lock is held or the read fails, and the archive branch that shows the missing-file message. A test should pin down three things. A successful load of the current journal and of an archive leaves the field at the expected key. A failed archive load after a good one leaves it empty. A load of the current journal when the file is absent still records that journal's path, if that path reaches `remember`.